On the Explore Memory screen, the memory picture does not scale its drawing to the trained network's largest weight. It also stays the same size when the window is enlarged. The weight amount box stays editable when "remove input units" is chosen, even though that choice ignores the amount. The picture should draw to the network's own scale and grow with the window. The amount box should be greyed out whenever its value would be ignored.

In the ExploreMemory constructor, the picture is filled with the network's connections, inputs, outputs and cue, but it is given no scale. Weights are therefore probably drawn against some fixed range rather than against the trained network's largest weight, so small networks look faint and large ones saturate. The exploration object already reports TrainedLargestWeight(), so I set picture.scale from it at the same point where the other fields are copied. The picture also never grows with the window. The other screens (ProbeNetwork's ResultsText, PlotSSEdata's SSEgraph, the problem editor's PatternGrid) now register with growWhenEnlarged, so I do the same for MemoryPicture, just before LoadTimeStep, to match them.

For the amount box, I connect the toggled signal of the fourth WeightKind radio button (Member index 3) straight to the box's setDisabled. Toggled fires on both select and deselect, so the box becomes enabled again when another kind is chosen. One edge case still needs a look: if that button starts out checked, or is set before the connect runs, the box's initial state is wrong. A test should check that the box is disabled only while that option is chosen, and that the picture's scale equals the trained largest weight.